Today a project can only download a page as the server sends it, optionally saved complete. Pages that build their content with scripts come out empty or broken. Users want a choice, in both the new-project wizard and the add-page dialog, to save a page as a browser shows it once its scripts have run. The choice should stick per project like the "complete" option.

The command code copies the wizard's save options (m_bKeepScripts, m_bComplete) onto the download task in NewProject. AddFromInternet seeds the add-page dialog's m_bComplete from the project's existing task, then copies the dialog's choices back onto the task before calling Start. The new render option has to follow the same paths. In NewProject it goes from the wizard's save page to the task. In AddFromInternet it is seeded from TaskFor(key) and written back from the dialog. That way the project's last render choice stands until the user changes it, the same way the complete choice does. The dialog and wizard page each get a checkbox and an int field, and both exchange the value on show and on accept.

I keep the flag as a separate field rather than overloading m_bComplete. A rendered page still needs the complete-page preparation, browser cookies included, so Start should run m_prepareComplete when either flag is set. A test should check that a new project's task carries the wizard's render choice. It should also check that the add dialog opens with the project's stored value and that the accepted value ends up on the task.